What each challenge kind and each access method means is spread over hard-coded comparisons and switches. Answer checking tests KIND_MD, KIND_FORWARD, KIND_FIXED and KIND_FLEXNET by name in several places, and method dispatch is one long switch. Adding or adjusting a kind or method means finding every one of those spots, and they can quietly disagree. I want each kind and method described once, with answer checking, re-challenging and forward answering all reading from that one description. Behaviour must not change. Stops after an error report should also be handled uniformly and be given the reply buffer.

Today verify_answer decides on its own which kinds take a digest: KIND_MD or KIND_FORWARD. plain_allowed refuses plain answers for KIND_FORWARD, and for KIND_MD under POLICY_DIGEST_ONLY. accept_answer restricts a plain answer only for KIND_MD. is_last_answer lists FIXED, FLEXNET and FORWARD as one-answer kinds. challenge_again picks challenge_md for MD, apply_access_method(METHOD_TABLE) for TABLE, and challenge_normal for anything else. answer_forward_challenge accepts a partner only if its method is METHOD_FORWARD or METHOD_FORWARD5. None of this knowledge lives with the kind itself, which is the root of the problem.

The other files now give me a per-kind description in the state file header: digests, plain_answer, one_answer, lower_extension and the rest, looked up by state_kind. Access methods become rows with a run function and a challenge_kind, and apply_access_method uses a lookup instead of its switch. I will rewrite every kind test here in terms of those attributes. plain_allowed takes the kind row, refuses when plain_answer is false, and still honours the digest-only policy for digest kinds. by_digest becomes k->digests. is_last_answer becomes the attempt check plus one_answer. challenge_again runs the method whose challenge kind matches, and falls back to challenge_normal. I could have kept a small switch in challenge_again, but then the kind-to-method link would live in two places again.

There are edge cases to check. state_kind is documented to read an unknown kind as NORMAL, so a damaged kind line still behaves like a normal challenge. For challenge_again, the TABLE row must run the table-or-port fallback (challenge_table_else_port), or behaviour drifts from today's apply_access_method(METHOD_TABLE). I also need to confirm that access_method_by_kind(KIND_MD) lands on the MD5 method. Today FIXED, FLEXNET and FORWARD fall to challenge_normal if they ever reach challenge_again. With a lookup they might run their own method instead. That probably never happens because they are one-answer kinds, but the refuse path still needs a look. For forwarding, checking that the partner's challenge_kind is KIND_FORWARD has to cover both FORWARD and FORWARD5 rows. Otherwise FORWARD5 partners are silently refused.

Method numbers are now looked up rather than switched on, so apply_access_method takes an unsigned. I will widen forward_answer_text's method parameter to match. Its METHOD_FORWARD test for choosing MD2 over MD5 stays as it is.

Every error stop here currently sets verdict = report_verdict() without touching the reply. The other files move to stop_on_report(reply), so I do the same in verify_answer and read_state_file. That means read_state_file gains a reply parameter. The early return for a name mismatch keeps its existing handling.

A test should cover each kind. An MD and a FORWARD state file accept the right digest. FORWARD refuses even the right placeholder as a plain answer. MD refuses a plain answer under letter N but accepts it otherwise, subject to the letter-C restriction on port 0. FIXED, FLEXNET and FORWARD end the challenge on the first wrong answer, while NORMAL and MD re-challenge until max_attempts. An unknown kind byte behaves as NORMAL. answer_forward_challenge should use MD2 for a FORWARD partner, MD5 for a FORWARD5 partner, and refuse any other method. On the dispatch side, method 0 and numbers past the last row must still act as OPEN.